The program options file loader reads the whole file into memory before it checks the 1 MiB limit, so pointing it at a huge file, or something that only looks like a file, still pulls everything in before it is refused. Oversized or unreadable files should be rejected without that cost. A missing file should still mean silent defaults, and every other failure should still tell the user that the defaults are used.

Today ReadWhole calls std::filesystem::status and returns NotFound with no message when that fails or the path does not exist. It returns IoError when the path is not a regular file or cannot be opened. Otherwise it assigns the entire stream into `text` through istreambuf_iterator and only then compares the size with 1 << 20. The limit therefore caps what we accept, not what we read. This "read a small file with a bound" logic is generic, so I want it in a platform-level helper, ReadSmallFile(path, max, text), rather than fixing it locally with a seekg/tellg check that other callers could not reuse.

ReadWhole becomes a thin adapter. It passes ok and kNotFound straight through, so a missing file stays silent. For any other failure it takes the helper's message and appends "; the defaults are used", so the user-facing suffix stays the same. The wording before the suffix now comes from the helper, so I need to check it still names the path. I also need to confirm that the helper treats a status error as kNotFound, the way the old code did. Tests should cover a missing file (NotFound, empty message), a directory, a file of exactly 1 MiB (accepted), one byte over (rejected), and the appended suffix.